Several merge test sources give their file-local helpers short, generic names: a parameter struct called Case, an outline reader called outline, a path walker called at and a page-object builder called pageObj. When these test files end up compiled together, for example in a combined or unity-style build, those names are likely to clash and the suite stops building. The helpers need names that are distinct across files and say what each one does. Every test must keep checking exactly what it checks now, with the same cases, inputs and expectations.

In the outline-target test, an anonymous-namespace helper named outline opens a file with qjson::Doc and returns one "depth title page" string per item in walk order. A struct named Case holds the parameters for the MergeOutlineTargets suite: name, list, lin, a second flag, and want. In the unwritten-references test, a free function at resolves an object and walks a path of keys through graph::Doc, and pageObj builds the text of a leaf page dictionary whose /Contents points at a given object number. Each name is fine inside its own file. They are also the kind of name several test files reach for. Case in particular looks likely to be reused, since the other test reads c.list and c.parentOfA from some per-case value. If the sources are ever merged into one translation unit, the anonymous namespaces probably merge too, and the definitions collide.

I can't rely on the anonymous namespace to keep them apart in that setup, so I'm renaming them to names that describe what they do. Case becomes TargetCase, because it describes the outline-target cases. outline becomes outlineLines, because it returns lines rather than an outline object. That also keeps it from looking like the doc.outline() member it calls. at becomes follow, since it follows a key path. pageObj becomes leafPage, since the dictionary it builds is always a page with /Parent 2 0 R. Wrapping each file in its own named namespace would be the other route. It touches more lines, and it would not make the helpers any clearer at their call sites.

The rename has to reach every use, and some of them are easy to miss. The struct name appears in the TestWithParam base of MergeOutlineTargets, in the GetParam() reference, in each braced entry of INSTANTIATE_TEST_SUITE_P, and in the TestParamInfo type of the name-generator lambda. If any one is missed, the code either fails to build or, worse, binds to some other struct of the same name in a combined build. The test body's comparison has to call outlineLines. In the other file, every follow call in the popup test and the catalog-key test changes, and so do all the leafPage calls inside the buildPdf lists. I'll search the rest of the test sources for any other remaining at or pageObj users, and for other files with their own Case struct, which may need the same treatment.

Nothing about behaviour changes. The case names that gtest prints, such as first_pages, last_pages, whole_file, two_inputs, skipped_input and linearized, come from the name field, not the struct name, so the reported test names stay the same. The PDF strings that leafPage produces are byte-for-byte what pageObj produced. The path-walking logic inside follow is untouched.

No new test is needed. What has to hold is that the suite builds, both the usual way and with these sources compiled together, and that every existing expectation still passes: the qpdfCheck result, the outline lines per case, and the popup and catalog-key checks. If the expected output of any case shifted, that would point to a rename that went wrong.